The OCR engine tests that check log output depend on the order they run in. Whichever test touches the shared engine first can also capture messages that belong to engine setup rather than to recognition, so assertions such as "exactly one Info message" may pass or fail depending on order or filtering. Each test should only see logs from its own recognize call.

Today ReadsAStatementPage and DeskewsATurnedPageAndReadsIt first construct a log::Capture and then call installed_engine().recognize(...) in the same expression. installed_engine() probably builds or loads the shared PPOcrEngine lazily on first use. If that setup logs anything under kTarget, the capture in whichever test runs first also holds those lines. DeskewsATurnedPageAndReadsIt asserts info.size() equals 1 and that the first message starts with "Detected skew angle: ". That check would then break when the test runs first or alone, and pass when some other test has already warmed the engine.

I plan to bind a const PPOcrEngine& from installed_engine() before the Capture exists, then call recognize on that reference. This keeps the shared engine and avoids building a separate engine per test. The other choice is to filter setup messages out of the assertions, but that would make the checks looser. I'll apply the same ordering to every test that captures logs around recognition, and I still need to check the rest of the file for tests that follow this pattern. The test should confirm that the captured Info messages come from recognize alone, whatever the run order.